When the data-entry window is opened for a certificate that already exists, a change of form should bring it back on the same certificate, rebuilt for the new form, as it does for the host's new certificate. The reload request must be spent. Separately, F11 in the certificate/country selection should refuse to go on until a form is chosen, so creation does not fail at its last step.

Today the new-certificate path in IngresarRegistro shows the CargaDatos window modally and loops while bRecargar is set, clearing the flag each time. The other entry point probably shows the window only once. A form change made there then does not reopen the window, and bRecargar is left set for whatever reads it next. I'll write a small helper that shows the window and, while bRecargar is set, clears it, reloads the sheet for St().sIdCeo through CargarDatosAPlanilla, and shows it again. The existing-certificate call site still needs a look so it goes through this helper.

In SeleccionCertif_KeyDown, F11 currently clears seleccion.Cancel and goes on even when sIdFormulario is empty. Creation would then fail only after the goods were read, and the operation would have to be restarted from the host. So when no form is chosen I show the "Ostrevan - Grabar Datos" exclamation and return false without clearing Cancel.

Tests should cover both paths. Each should open the window twice and reopen it showing Chile, leave bRecargar false, and store CEO104.